When the filter command is run with a bad option value (for example an unknown `--uv` choice) and no filter library sits beside the program, it reports the missing library instead of the usage mistake. Option mistakes should be reported first, with the usage exit status, so users fix their command line before chasing a file problem.

In readOptions the `--user` check runs first. Then, if no `--file` is given, the code searches for the library beside the program or in its program directory, and it throws if nothing is found. Only after that does it read `--illuminant`, `--uv`, `--wavelength` and `--spectra`. A malformed `--uv xyz` therefore never reaches readChoice when the library is absent. The user gets the file-missing error and its status, even though the command line is wrong and would fail anyway. The cause is simply the order of the steps. The fix is to read and validate every option before locating the file, and I will leave a comment saying the file is looked for last. I prefer this to catching the file error and re-checking options afterward, because the parsing does not depend on the path.

The `--file` branch behaves the same either way, since it only stores the value. A test should copy the program somewhere without the library, run `filter --uv xyz`, and expect the usage status with a message that mentions `--uv`. The existing missing-library case should still report the library message when the options are valid.